On Wayland, whatever the program put on the clipboard is gone the moment the program exits. The compositor only holds the offer, and the data itself is served by the program's own connection. Users who copy something and then close the program find nothing to paste. The program should be able to leave its clipboard contents behind at exit, so they stay pasteable until another program takes the clipboard. It should also not hold up its own shutdown or its terminal while doing so. A test tool mode should exercise this end to end.

Right now WaylandClipboard serves pastes from Service(). It keeps a list of writers_, each filled lazily from a provider, and PollFds/NextDeadline drive the waiting. All of that lives on the program's wl_display connection, so when the process ends the selection dies with it. The plan is to fork at exit. The child inherits the connection and the live data source, and it keeps dispatching and servicing until it no longer owns the selection and has no pending writers. Then it calls _exit.

I fork rather than hand the data to a separate helper over some IPC because the fork keeps the source object and the providers exactly as they are, with no serialisation and no second connection. Before forking I check Owned(), dispatch pending events so a lost selection is noticed, and flush, so neither process has half-sent requests. The parent must never touch the shared socket again, so I dup3 /dev/null over the connection fd: later sends go nowhere and reads see EOF. Callers hide their windows first. The child calls setsid and points fds 0–2 at /dev/null, so it is not stopped along with the terminal's process group and does not keep a pipe reading our output open. The loop ends when WaitAndDispatch fails.

One issue surfaced: a writer whose provider never yields bytes stayed in writers_ forever, and the keeper would never exit. Now, once w.deadline passes without bytes, the fd is closed and the writer dropped. The header needs a forward declaration of WaylandDisplay and sys/types.h for pid_t. A "keep TEXT" mode in the test tool offers text from its own window, hides it, prints the keeper's pid and exits. The test should check that the text can still be pasted afterwards and that the keeper exits once another client takes the clipboard.